Repairing a damaged file and writing over it still carry their own copy-then-write steps, separate from how other routines replace a file's contents. This is hard to keep consistent. Two gaps matter. Any dated-looking name beside the file is accepted as the copy of an attempt cut short, even a link or another name of the file itself. And a file a journal gave back padded with zeros to the next 512-byte sector no longer matches its copy. Only copies the program made should count, padded files should still match them, and repair should replace contents the same way as every other write.

Today this header offers two parallel ways of guarding a write. CopyBeforeWrite takes a read lock, records the change counter, makes or reuses a dated copy, and lets the writer call checkUnchanged under its write lock. RecoveredCopy splits repairDatabase into recoverDatabase and applyRecoveredCopy. It holds the private folder, the recovered file, the backup it made, one it found and the damaged file's counter. A job-store file also has its own CopyKeptOnSuccess. Each repeats the same rules: copy under a read lock, keep a found copy, remove a made one unless the write succeeds, refuse if the counter moved. There is now a shared replacement routine (replaceContents in ContentsReplacement.h) that owns exactly that sequence, so these classes go. repairDatabase hands its checked recovered file to that routine. Its comment then says it throws RepairRefused after a failed check and ReplacementFailed once the copy is made.

The one reason callers used the two-half split was to work on the recovered file before it is applied. They named lost or restored rows and put back rows of their own. I keep that as a RecoveryAmendment, a std::function taking the recovered path and the RepairReport. repairDatabase takes it as an optional last argument, so the plain call keeps working. I need <functional> for it. I prefer a callback over keeping RecoveredCopy movable. A movable handle lets the read lock and the backup outlive the call in the caller's hands. A callback runs inside the call, between the check and the replacement. Callers of recoverDatabase, applyRecoveredCopy and CopyBeforeWrite elsewhere still need a look and need to move to this.

unchangedDatedCopy is what lets a found copy stand in for a new one. Right now it accepts any name in the dated pattern whose contents match. A symlink to the data file, or a hard link to it, matches trivially, because it is the file. The program would then treat the file itself as its backup and write over both. The other file adds a check that the candidate is a regular file of the effective user, with one link, and not the same inode as the data file. The header comment has to say that only copies the program made count.

The second gap is size. holdsTheFile currently demands equal sizes before comparing bytes or rows. After a rollback, a journal gives back whole 512-byte sectors. A file whose length was not a multiple of 512 comes back zero-padded, and its own dated copy no longer compares equal. holdsTheBytes gains a BytesCompared argument defaulting to UpToSectorPadding. It accepts the data file being the copy's size rounded up to 512, compares the copy's bytes, and requires the tail to be all zeros. Exactly stays available for callers that must not allow that. holdsTheFile tries the bytes first. It still requires equal sizes for the row comparison and keeps the empty-file case.

Edge cases I need to watch: equal sizes give a zero-length tail, which must pass. A copy already a multiple of 512 rounds to itself, so any size difference fails. A copy longer than the file fails. The counters in the header are still ignored as before, through sameBytes. The ownership check compares against geteuid, and a stat failure on the data file should not reject the copy.

Tests should cover several cases. A symlink and a hard link to the file under a dated name are not reused. A real copy is still reused. A file padded with zeros to the next sector still matches, while nonzero padding or Exactly does not. repairDatabase with an amendment sees the recovered file and its report changes show up. A write to the file between recovery and copy is still refused, and the dated copy stays.